When the disk is full and I delete clips, clear the history (all of it or the last 24 hours) or delete a pinboard, the app appears to do it, but the deletion is never saved. The store takes it back and the items come back, at the latest on the next launch, and nobody says anything. For deleting private clips this is bad: the user thinks they are gone. A deletion that cannot be saved should be reported right away with a clear alert, telling the user that nothing was deleted and why. A full disk should be named as the cause, and any other failure should show its error. The selection should not jump away from a pinboard that is still there.

Today the user's deletions go straight into forgetClips. deleteItems passes m_clips->deleteClips, and clearHistory and clearLast24Hours pass what m_history returns. deletePinboard calls m_pinboards->deletePinboard and then clears the selected pinboard and item whenever the id matched. None of these paths checks whether the save behind the deletion worked. When the disk is full, the main context takes the removals back and lists the items again, but nothing reaches the user, so the failure goes unseen.

The main ModelContext reports this through its removalsTakenBack signal. I want to learn about it synchronously, during the deletion call itself. So I connect to that signal around the call, set a local flag, and disconnect right after. The connection uses this as its context and a lambda that captures the flag by reference. That only works because the signal fires on the same thread, within the call, before I disconnect. The disconnect is what keeps the dangling reference from outliving the stack frame. I put the whole sequence in one private helper, deleteAsked, which takes the deletion as a std::function returning the removed ids. It runs the deletion, passes the result to forgetClips, and then, only if the flag was set, picks an alert. I prefer one wrapper over a check in each of the four callers, because they all need the same watch-and-tell logic. A caller such as deletePinboard, which removes no clips from the history, can simply return an empty list.

The alert depends on the cause. If lastSaveFoundDiskFull() is true, the title is "TamoCove cannot delete: the disk is full" and the text says nothing was deleted and asks the user to free some space. Otherwise the title is "TamoCove could not delete" and the text includes context.lastError(). reportUnsavedCopy already queues its modal with QMetaObject::invokeMethod and Qt::QueuedConnection, so the alert never runs inside the save path. I move that into showAlertSoon and use it in both places. The AlertSpec has to be captured by value, since the callers build it as a temporary. The header then needs a forward declaration of AlertSpec.

deletePinboard needs extra care. If the removal was taken back, the pinboard still exists, and clearing the selection would move the user off a board that is still there. After the call I therefore treat the deletion as done only when the pinboard is no longer inserted or is gone. Only then do I reset the selected pinboard and item. I compare against the id I saved before the call, as the code does now.

There is an edge case with clearHistory and clearLast24Hours: the user can say no to the confirmation. In that case nothing is removed and nothing should be taken back, so no alert appears. Separately, the LinkPreviews constructor now takes one more argument before the parent. AppModel passes an empty one, which probably gives the default check; that default still needs a look.

The test should run each path under a disk with no room: deleting an item, clearing history, and deleting the pinboard that holds a pinned clip. After processing events, it should check that the last alert's message is the disk-full one. It should also check that both clips and the pinboard are listed again, and that the pinned clip still has its pinboardID, which shows the edits made along with the deletion were undone too.